Batch device operations (reboot, reset, rename, set IP) need to know when each request they send has finished, so they can move on to the next device and check whether the change took. Today a request that expects a reply is resent until its reply arrives or its resends run out. Nobody is told which of these happened. Also, a set-IP reply comes back from the device's new address, so it never clears its pending entry and keeps being resent. Callers should learn, once per request, whether it was answered (with the result), went unanswered, or was cut short by shutdown.

At present SendCommand records a retransmittable request through AddPending, and a PendingRequest carries only ip, type, payload, mac and the remaining resend count. RemovePending matches on ip, mac and type together and returns nothing. RetransmitPass quietly erases entries whose count has reached zero, and Stop just clears the table. So there is no way for a caller to learn how a request ended. The ip match is also wrong for SetIp: the reply's source is the address the device has just moved to. Its entry is never matched, and the request probably runs out its resends and expires as if there had been no answer.

I will store a RequestDone callback on each PendingRequest. SendCommand and AddPending will take it, with a default of empty so existing callers still compile. RemovePending will match on mac and type only, since the MAC identifies the device. It will take the entry out and hand its callback back, instead of calling it itself. I could call the callback inside RemovePending or inside the erase_if lambda, but both run under pendingLock_. A callback that sends the next command would then re-enter SendCommand and AddPending and deadlock on that lock. So RetransmitPass collects the expired callbacks into a vector under the lock and calls them afterwards with How::NoAnswer. Stop swaps the table out and reports How::Stopped outside the lock. DispatchReply calls with How::Answered and the result byte only after the reply is stored. That way a waiter that reads the store right away sees the new data. This means splitting the storing part into StoreReply, which needs ReplyContext moved out of the anonymous namespace and forward-declared in the header.

Edge cases: if the packet is not sent, or the type is never recorded, there is no pending entry, so there is no callback. The header comment has to say so. An empty callback must be skipped everywhere. Each callback must run at most once, which holds because its entry is taken out of the table before the callback is called. RetransmitPass still calls SendCommand with retransmit false, so resends don't add new entries.

Tests should check that a SetIp reply from a different IP with the same MAC removes the entry and reports Answered with the result byte. They should check that the reply is already in the store when the callback runs. An expired request should report NoAnswer exactly once, Stop should report Stopped for every pending entry, and a callback that calls SendCommand must not deadlock.